The person list window decides what to do with a chosen person by checking a free-text string that names the caller: "randevu", "aylik", "sicil" or "cari". To hand the person over, it reaches into the entry panel, the monthly view, the person record and the accounts window. Callers also work directly on the list's query. The list should hand the chosen person back to whoever asked, and it should not know its callers. That way a new caller does not mean editing the list.

Today Button1Click reads the current row and then branches on listeIsteyen. It fills the entry panel through forms().entryForm, calls GirisHazirla on the monthly view, positions the person record, or passes code and names to the accounts window. handOver then hides the list, closes the query and clears the string. The hide handler also checks for "sicil" so that the record follows the list when the list is closed. Callers such as the person record window and EntryForm set listeIsteyen and also reopen, read and count sicrapQuery themselves. So the list window carries includes for every caller, and each caller copies the query handling.

I'll have the caller pass a callback (PersonChosen) that receives a ChosenPerson value, which likely comes from personchoice.h. A followOnClose flag replaces the "sicil" check, so the person record still follows the list when it is closed without a choice. I prefer a callback to signals. It binds the choice to the one request that is waiting, and clearing it on hand-over with std::exchange prevents a stale caller from receiving a later pick. SEÇ does nothing when no one is waiting. The query access becomes named methods: readPersons, personCount, openPersons, readAgain and refresh. This lets sicrapQuery's handling stay in one place.

The callers have to change. Tozluk uses choosePerson with positionOn and emits personSaved instead of touching the entry panel. EntryForm's personFromList takes a follow-up, and setEntryPerson takes ChosenPerson. The monthly and accounts callers probably need the same rework. Tests should pin down that the callback runs once with the row's fields, that SEÇ without a waiting caller does nothing, and that closing with followOnClose hands over the current person only when a row is loaded.